When a traced cell value, the trace scale or the trace position becomes very large, the block run's drawing code can compute nonsense pixel positions. The value is rounded to an integer before its range is limited, so an out-of-range double can overflow during rounding, and the trace, the phase dot and the delay-function curve then jump to arbitrary places. Drawing coordinates computed from floating-point values should always end up inside the same limited range that integer coordinates already get, so that extreme model states draw at the edge instead of producing undefined results.

Every place in the block-run drawing code that turns a floating-point quantity into a screen coordinate does the same thing. It calls common::Round on the double, then passes the result to PixelCoordinate. That covers q1_ * tr.scale, q2_ * tr.scale, tr.tracePosition, the phaseX_ fraction of right.Width(), the (count - change) * sy / 2 height in DrawTraces, and i * sx in DrawDelayFunction. PixelCoordinate takes a std::int64_t and clamps it to plus or minus 1000000 before narrowing to int. The clamp is correct, but it comes too late. The conversion from double to integer has already happened inside Round, and a double beyond the integer range, which an extreme trace value times scale easily produces, has no defined integer result. The clamp then limits a value that is already garbage.

The fix is to clamp while the value is still a double and only then round. I will add a PixelCoordinate(double) overload next to the integer one. It limits the value to the same 1000000 bound, rounds with common::Round, and casts to int. That file will need the common/numeric.h include. At the call sites I then drop the explicit Round and pass the double straight in, and overload resolution picks the new version. One alternative is a checked Round that saturates. That would change a helper used elsewhere, for example the y computation in DrawDelayFunction, which still calls Round directly and then passes an integer to PixelCoordinate. Another alternative is clamping at each call site, which repeats the bound nine times. The overload keeps the limit in one place and keeps the call sites short.

Three call sites add an offset inside the call: "+ 3" for tr.y1 in DrawTraces and "+ pictures_.Half()" for tr.y2, in both StartBlockRun and DrawTraces. Now that the argument is a double, I will move these offsets outside PixelCoordinate so they are added to the clamped int. This changes the ordering slightly. The result can exceed the bound by the offset, but that is a small, well-defined amount, and the offset is an integer that does not need rounding. The derivative history arithmetic downstream works on these int results and stays unchanged.

On edge cases, large positive and negative values and infinities now saturate at the bound. NaN passes both comparisons, so it reaches common::Round unchanged, and I still need to check what Round does with it. If an earlier guard does not handle NaN, the overload should probably map it to something fixed. Values exactly at the limit stay put. Ordinary small values should round exactly as before, because the same Round is applied. The phaseX_ division by count already assumes count is nonzero, and I am not changing that here.

A test should call PixelCoordinate(double) with values just inside and beyond ±1000000, with huge magnitudes and with infinities, and check the clamped results. It should confirm that ordinary fractional inputs round the same way as Round followed by the integer overload. The test should also cover NaN once I decide how it is handled. A further check that a trace step with an enormous scale produces y1 and y2 at the bound plus their offsets would pin down the moved additions.